A status longer than the request expects is not taken whole today. The servo layer reads a fixed number of bytes and then pulls in only a few extra bytes when LEN says more. Whatever is left of a long status stays in the input and can spoil the next answer. I want every status read whole by the length it declares, within the request's timeout, and still failed as the wrong length. Bytes that come after the status must stay unread, so nothing beyond this one answer is consumed.

Right now a status is read to the length the request expects. When its LEN says a few bytes more than `expectedLen`, `TakeOverrun` tries to read the rest onto the bytes already held, and `reply` only has room for 4 more. So a longer status is patched up after the fact, and only within that small margin. Past that margin the tail stays in the input. It is only thrown away when the next request is written, or refused during the next wait, and it could even look like a valid answer to that wait. The root cause is that the reader trusts the expected length instead of the LEN the status itself carries.

I plan to replace `TakeOverrun` with `ReadStatus`. It reads the header first, then as many body bytes as LEN says (StatusBodyLength), with both reads under one `CUsb::Deadline`. That way the status is consumed exactly and never read past. `ReadStatus` takes a `capacity` for `reply` so a long LEN cannot overrun the buffer. It returns the bytes that came, and JudgeStatus still decides acceptance from the header, LEN, ID (unless broadcast) and checksum. I also thread through `alsoId` so the callers that accept a second ID keep working. I prefer one deadline over per-read timeouts, so a slow body cannot stretch the wait past the request's timeout. The header comment needs rewriting to describe the new reading order. The callers in ExchangeRaw and elsewhere still need a look to switch over.

The test should ping with a status whose LEN is 4 when 2 is expected. It should report WrongLength with gotBytes 8, and the trailing byte after the checksum must still be in the transport's input, not taken.